A host that types keystrokes for a viewer has no way to tell when the emulated program is sitting in the BIOS keyboard read (int 16h AH=00h) waiting for input. It needs to know this so it can feed keys at the right moment instead of guessing by timing or frame counts.

Today `Machine::readKey` saves the interrupt flag, turns interrupts on, and spins until `biosKeyBuffer_` has a word. While it spins, nothing the host can query says that it is blocked. `keyAvailable` reports only whether the buffer is non-empty, which is a different question: the buffer can be empty while the program is busy computing. So I'll add a member flag. `readKey` sets it just before the spin loop and clears it right after, and a const accessor exposes it next to `keyAvailable`. I could guess from `scheduledKeys_` or `frameLimit_`, but that only schedules input ahead of time. It doesn't observe the program's actual state.

The flag has to be true only inside the loop. It should be cleared before the interrupt flag is restored and the word is dequeued. A test should check that the flag reads true while the machine is blocked in the read, probably by probing it from `spin` or from the host side. It should also check that the flag reads false once a key is delivered, and false at startup.